At start-up the program opens the desktop session bus in the background alongside reading the font configuration. On a desktop without a session bus this means waiting until starting one has failed, and even a start that ends at once, for missing pictures, waits for it before going. Start-up should no longer reach for the session bus. Font reading should stay in the background as it is now.

Right now `prepareMeanwhile` puts two jobs on a local `QThreadPool`. One calls `QFontDatabase::families()` and the other calls `QDBusConnection::sessionBus()`. The pool is waited for before the application goes, so the bus job delays any exit that comes before it has finished. On a desktop without a bus, the comment itself says this wait lasts until starting one has failed. The idea was to get ahead of the accessibility bridge, but that only pays off when a bus answers quickly. Otherwise the program pays for the attempt even on a start that quits at once, and it needs Qt D-Bus for this one call. Font reading is different: it is the slowest step after library loading, always useful, and the font database locks itself. So I keep the font job and drop only the bus job, rather than trying to cancel or time out the bus connection.

With one job left, I rename the helper to `readFontsMeanwhile` and the pool to `fontReader`, and trim the comment to cover fonts only. The `QDBusConnection` include goes. The build probably no longer needs the D-Bus module for this file, though other uses still need a look before unlinking it. A test should check that a start ending early, for missing pictures, exits without touching the session bus.